The INI reader and writer assume every file is Windows-1252. Notepad saves files as UTF-8 with a byte-order mark, as UTF-16 ("Unicode"), or in recent versions as plain UTF-8. With those files the keys are not found, or accented values come back garbled. Writing a key can then leave the file in a mix of encodings. After a user edits SERVER.INI in Notepad, the program should still read the section and the key names (case-insensitively, as now) and their accented values. Writing one key should keep the file in the encoding it had and leave every other byte unchanged.

Today the file is read as raw bytes and split into lines with their terminators kept, so untouched lines go back exactly as read. Each line is turned into text with DeWindows1252 only when a section header or key name is compared or a value is read. A new line is encoded with ParaWindows1252 before it is spliced in. This works as long as the whole file really is Windows-1252. A UTF-16 file has a zero byte between characters, so "[SERVIDOR]" never matches and no key is found. A UTF-8 file with a BOM has those three bytes stuck to the first line, so the first section header is probably missed. For UTF-8 without a BOM the names may still match, but "São José" comes back as mojibake. Worse, writing a key drops Windows-1252 bytes into a UTF-8 file and corrupts it.

I can't keep the per-line byte model and fix only the name matching, because UTF-16 cannot even be split on a single '\n' byte. So I'll decode the whole file once on read, work with QString lines, and encode the whole text once on write, using the same encoding it was read with. Line splitting, the CR-before-LF check and terminators move to QString as they are. kFimLinha becomes a QString. nomeSecao, nomeChave and Le_INI drop their DeWindows1252 calls. Grava_INI builds the new line and any new section header as plain text. Untouched lines still round-trip byte for byte, as long as decoding and encoding are lossless for the detected encoding.

Detection goes in this order. An EF BB BF prefix means UTF-8 with a BOM. FF FE means UTF-16 LE and FE FF means UTF-16 BE; each of these remembers its mark so it can be written back. Otherwise, if the file has any byte at or above 0x80 and decodes as UTF-8 without error or a replacement character, I treat it as UTF-8. Everything else stays Windows-1252. A pure ASCII file therefore stays Windows-1252, which gives the same output either way and keeps today's behaviour for new keys. Windows-1252 text with accents almost never forms valid UTF-8 sequences, so the check is a reasonable guess rather than a guarantee. I use a stateless decoder and check hasError, so a truncated final sequence also counts as not UTF-8.

There are some edge cases. A missing file makes leArquivo return a default value: empty text with the Windows-1252 encoding. Creating a file still produces Windows-1252 with CRLF, as before. Le_INI only needs the text, so it ignores the encoding. TextoServerIniPadrao now joins QStrings and converts once at the end with ParaWindows1252. That should give exactly the same bytes as before, since all its lines are plain text plus kFimLinha. kMaximoValor still truncates the value, now counting QChars. It always did, after decoding.

Any other code that calls these helpers, or relies on the old byte-oriented line handling, still needs a look. I also need the QStringDecoder and QStringEncoder includes.

The test should be data-driven over five forms of one small file with an accented value: UTF-8 with a BOM, UTF-8 without a BOM, UTF-16 LE, UTF-16 BE and Windows-1252. Each case should read the accented value and another key, including a case-insensitive section name. It should then write one key and compare the whole file against the expected bytes in the same encoding. That pins down both the detection and the byte-exact round trip.